When saving or opening a program file fails, rux often reports just "failed" or a stale errno text that may not match the real cause. The actual reason, such as "File too large", should reach the user's error message. Folders, FIFOs and devices should be refused with a clear reason before anything tries to read them.

Today callers such as the edit script's SaveTo, the props command and the CLI SaveProgram clear errno, call SaveDocument or Save, and print strerror(errno) or "failed". That relies on errno surviving every step of the save. Nothing guarantees this, so the message can be empty or wrong. Clearing errno at each call site is brittle. I'd rather have the document keep a worded reason. I plan to add m_saveError and m_openError to the document, with const accessors SaveError() and OpenError(). SaveDocument clears its error first, so an unmodified save that succeeds leaves it empty. It fills the error from the reason in SaveProgramFile's CWriteResult.

OpenDocument probes the path with CStrStdioFile and passes the error pointer to Load. OpenError stays empty when the light-edition refusal is what stopped the open, because that refusal shows its own message. Callers fall back to errno when OpenError is empty. The old LoadProgram helper can go. A test should cap RLIMIT_FSIZE in a child process and ignore SIGXFSZ. It should check that the save fails, that the document stays modified and starred, that SaveError reads "cannot write the file: File too large", and that the old bytes are untouched.